The colour table merger still offers to reserve a black transparent entry at the end of the merged table, capping real colours at 255 when asked. That option is no longer wanted: the merger should build a plain table of up to 256 colours with no transparent slot. The merger also depends on the animation optimiser's sort header, and the usage-based table sorting that header served is going away. The merger needs to work without it. Files written today must come out byte for byte the same, including the order of colours that are used equally often.

Right now `Run(bool withTransparent)` folds duplicates and calls `AssignNewIndices` with a limit of 255 or 256. When a transparent entry is wanted, it appends a black entry at `count_` and records that slot in `transparentIndex_`. I am dropping the flag. `Run()` becomes parameterless, `TransparentIndex()` and `transparentIndex_` leave the class, and `AssignNewIndices()` takes its limit from `table_.size()`, the 256 slots of the array. Every caller that passes `true` or reads the transparent index still needs a look, and so does the class comment that describes the 255-plus-black case. The rest of `Run` stays as it is: it fills each table's `Map` from the entries' new indices.

The sort is the delicate part. `AssignNewIndices` orders `all_` by descending `Uses` through a quicksort from the optimiser's header, and with the usage sorting in the colour maps going away that header has no reason to stay. Swapping in `std::sort` would be shorter, but its tie order is unspecified and varies between standard libraries. `std::stable_sort` is deterministic, yet it would reorder equal-use colours compared with what is written today. So I am copying the same quicksort procedure into the file's anonymous namespace as a template over the item and key function. That keeps the tie order of existing output. It needs `<utility>` for `std::swap`. Entries with zero uses still stop the assignment, and an empty `all_` skips the sort.

A test should feed in more than 256 distinct used colours. It should check that exactly 256 are kept in descending order of use, that colours beyond the limit map to the kept colour with the nearest component sum, and that unused entries map to 0. It should also pin down the exact order of a set of equal-use colours against a known table, so that any change to tie order shows up as a failure.